Every screen that asks a yes/no question, shows a message or runs a modal dialog repeats its own QMessageBox and QDialog::exec lambdas, and each header redeclares the same std::function signatures. These should come from one shared place. Behavior must not change, so the copies cannot drift apart.

CategoriesScreen builds its m_question default from an inline lambda. The lambda calls QMessageBox::question with Yes|No and no explicit default button, and returns whether Yes was chosen. MainWindow, ImportScreen, RegisterScreen, RecurringScreen, PayeeScreen and ReconciliationScreen all carry near-identical lambdas. They differ only in the default button (Yes, No, or none) and, in MainWindow, in using a warning icon instead of question. The headers each spell out the same Question, DialogRunner and information signatures. I am moving these into a shared prompts header. It offers a yesNo factory with an optional default button and icon, plus modal, information and warning, and the screens alias their types to it. A single parameterized factory keeps each call site's exact variant, which a bare default lambda would lose.

Here CategoriesScreen switches to Prompts::yesNo() with no arguments. It then no longer needs the QMessageBox include, and its header aliases Question to Prompts::Question. The TextInput hook remains a local lambda. Tests should pin that each screen keeps its default button and icon. In particular, MainWindow must keep No as the default with a warning icon, and ReconciliationScreen must default to No.